The hostile-serial-number tests are split across two files and three tests with different setups. One loops over shell-nasty serials but gives the device no usb-storage entry. A second checks a single 113-quote serial. A third, in the hostile-device file, loops over every shell and grep special character. None checks that nothing outside the scratch directory changes for every serial. I want all hostile serials to live in one test with one realistic device setup and one set of checks, so that every serial gets the same scrutiny.

Today `HostileSerial.FindsExactlyItsOwnDeviceAndRunsNothing` loops over a fixed list of shell-injection and option-like serials. It sets up three disks with the hostile serial on sdb, host 1, and checks the output, the error stream and the exact set of scratch files in tmp. It never writes a `proc/scsi/usb-storage` file for that disk, so the lookup path that reads the "Serial Number:" line is not exercised with these serials. The all-quotes case in that list is 112 long. `TheLongestSerialIsNeverCutFromTheLookup` covers 113 quotes separately, on a one-disk device with the proc entry on host 0. The hostile-device file has its own loop over each special character, a serial with all of them, and a long mixed serial. That loop uses a two-disk device and a different scratch-file check.

I am merging all of this into the one loop. The serial list gains `X` plus all specials plus `Y`, a dash plus all specials, and the grep-alternation pattern `\(a\|b\)*`. It also gets one `S<c>N` serial per special character and a 113-character serial built from repeated `Z` plus specials. The 112-quote entry becomes 113, described as the longest serial a line holds, quoted at its longest, so the command must not be cut. That makes the standalone longest-quote test redundant, and I drop it.

Inside the loop, each device now gets `proc/scsi/usb-storage/1` containing a "   Host scsi1: usb-storage" line and "Serial Number:" followed by the serial. That matches how the hostile-device test set up its entry, and it places the hostile text exactly where the tool reads it. I also add a check that `dev.changed_outside_tmp()` is an empty vector for every serial. The old loop here lacked any outside-tmp check, and the other file had one through `expect_only_scratch_files`. I still need to confirm that `changed_outside_tmp` exists on `SimDevice` or add it. The existing output and tmp_entries expectations stay as they are, so each hostile serial must still yield exactly the three version lines and the seven scratch entries.

Edge cases follow from the list. Serials that start with `-` must not be read as options. Backslashes and brackets must not act as regex syntax. A lone quote, backtick or `$(` must not break quoting. The 113-character cases, both all quotes and the mixed specials, test whether the line buffer and the constructed command stay uncut. The neighbours `AxB` and `ZZZ` check that a pattern like `A.B` or `*` matches only its own device.

Alongside this, the hostile-device file loses `SerialsWithEveryShellAndGrepSpecialCharacter`. Its header comment should then say that hostile serial numbers are covered in korvalt_test.cpp.